Once a process has cached 512 distinct VTIMEZONE definitions, every further definition parsed from a calendar file is stored in a per-thread pool that is never emptied. A long-running service that reads many files with unusual timezone blocks therefore keeps growing in memory. Each of those icaltimezone objects is also never freed. Past the cache bound, these overflow definitions should live only as long as the file that parsed them and be released with it.

Today `entryFor` looks up a VTIMEZONE block in a process-wide map guarded by a static mutex and returns a pointer that stays valid for the whole process. When `known` already holds 512 or more entries, a new entry is pushed into a `static thread_local` vector named `spare` and a pointer into it is returned. That vector lives as long as the thread and only grows. `Entry` has no destructor, so even when a unique_ptr does go away the `icaltimezone` it holds leaks. The comment there says "each file keeps its own", but the code keeps them per thread forever. I want the overflow entries owned by the `TimezoneTexts` instance, so I pass a vector `own_` into `entryFor` by reference, and `scan` hands in the member. Pointers in `entries_` into `own_` remain valid because `own_` holds unique_ptrs, so reallocating the vector does not move the entries.

I also give `Entry` a destructor that calls `icaltimezone_free(zone, 1)`, and I delete copying so a zone cannot be freed twice. The shared map entries are never destroyed, since `known` is a leaked heap map, so apart from an entry left behind when `try_emplace` finds its block already present, the destructor only runs for per-file entries. One thing to check: anything that takes an `Entry*` from a file must not outlive that `TimezoneTexts`. `Zones` probably does, and it still needs a look. A test should fill the cache past 512 entries, parse and destroy many files, and confirm memory stays flat and that zone lookups still work while the file is alive.